Listing an archive always prints every file it contains. With large archives I want to see only the files whose paths match one or more glob patterns (such as `*`, `?` and `[set]`), given as repeatable `-only <pattern>` options. The totals should count only what was listed. If a pattern matches nothing, I want a warning and a failing exit status, so that scripts notice typos.

Right now RunListArchive opens the archive and walks the entries with FolderWalk. For every file step it prints the size, the UTC time and the path, then adds to the file and byte counts, and it always returns 0. The command line already collects each `-only` argument in order into onlyPatterns, and the usage text says `-only` applies to both -list and -extract. So listing has to honour those patterns. Extraction probably needs the same wiring, which is another place to check. I will put pattern handling in a shared Selection from shell/selection.h and not match inside the listing loop, so that -extract can reuse the same compile, match and unmatched-warning logic.

I compile the patterns before I open the archive, so a bad pattern fails fast with exit 1. The match runs against the full path from walk.PathOf(EntryName(e)), not the bare name, and it comes after the kFile check so folders are never matched. Skipped files do not count toward the totals. After the summary line, each pattern that chose nothing produces a warning, and the exit status becomes 1. When no pattern is given, Chosen presumably accepts everything. Tests should pin down: a list with no patterns, which stays unchanged and exits 0; several patterns combined; totals that count only the selected files; an unmatched pattern, which still lists, warns and exits 1; and a malformed pattern, which is rejected before the archive is opened.